The method on Tunnels that passes a finished TunnelState to the optional `each` callback is named `read`. That name suggests it pulls data in, when it only hands a populated tunnel onward. It should get a name that says this, so callers of the element loop read clearly.

Tunnels hands out a TunnelState through next(). That is either a slot-provided one or the reset `reused` member. After `elements` fills it via `w.record`, the loop calls `reply.tunnels->read(tunnel)`, which just invokes `each` if one is set. Nothing is read, so the name is confusing next to the actual reading done by `element.get` and `w.record` in the same loop. I'm renaming it to `hand`, which matches what it does: hand the tunnel to the consumer. The body stays the same, including the null check on `each` and the const qualifier.

The call site in `elements` updates with it. Other files may call `read` on Tunnels too, so I still need to search the project and rename those callers, or the build breaks. No behavior changes, so existing tests that check `each` is invoked once per recorded tunnel should keep passing unchanged.